Rebuilding indexes during a repair takes longer than it needs to. After the table scan, each planned index's entries are sorted one after another on a single thread, even when the machine has idle cores. That makes repairs of databases with several indexes slow. The indexes should be sorted in parallel, and each index should still be either laid out in the rebuilt file or left for later exactly as it is today.

Right now layOutIndexes scans the table and then loops over planned. For each entry, inside the same condition that calls tree.indexFits, it calls p.entries->sort(p.index->unique). Sorting is the expensive part, and it is independent per index. Each IndexEntries is its own object, and the sort touches only that object. So the sorts can run concurrently before out is closed and the TableTreeWriter is created. I compute every sort result up front into a per-index flag. The flag is false when !scanned, when there are no entries, or when the sort fails. I use a char vector rather than std::vector<bool> so that threads writing neighbouring slots don't share bits.

The work is handed out through an atomic counter rather than as fixed chunks, so a long index doesn't leave other threads idle. I start idealThreadCount()-1 QThreads, capped by one less than the number of indexes. The calling thread also takes work, and then I wait on all the helpers. With zero or one index no thread is created. The layout loop afterwards stays sequential, since the writer isn't thread-safe, and it keeps the same order and the same "left" reporting. I should check that sort() and unique handling share no static state, which I think they probably don't. A test should compare the rebuilt file and the left list against a single-threaded run, including a unique violation and the case where scanned is false.